Several GUI test files each carry their own identical copies of the small helpers that turn a JSON step list into input steps and collect the texts of recorded messages. The copies should live in one shared place so the tests stay consistent and a fix lands everywhere.

Today this main-window test, and at least three other test files, each define schritteAus, texte or both in an anonymous namespace. The bodies are word for word the same: schritteAus parses an array of pairs into wind::Schritt entries, and texte pulls m.text out of each Meldung. The test fixture header already provides the wind::test namespace with JsonVergleichen. It is the obvious home, so I declare both helpers there and define them in the fixture source. The header then needs Meldungen.h and Projektdatei.h, probably for Meldung and Schritt.

In each test I delete the local copies and pull the shared ones in with using-declarations placed before the anonymous namespace, so call sites need no changes. Here I also move the Fixturen.h include into alphabetical order. The ancillaries test never included the fixture header before, so it now needs that include. Behaviour must not change, so the existing tests passing unchanged is the check. A duplicate or missing symbol would surface at link time.